A replay of a recorded game does not look like the game did. The rules reproduce exactly, but the drawing's variety is taken from the C library's rand(), which nothing reseeds per game: the corner each board slides in from, the congratulations floor and the like. Across replays these look different. Several animations (the celebration's pulsing tiles, the closing emitter's pulse, the slide corner) also live in loose globals that carry over between games. Seeking in a replay can leave a half-made slide canvas behind. A replay should redraw its game faithfully, frame for frame.

Today this file draws its visual variety from rand(). dibujar_felicitacion picks each floor tile with rand() % 7, and deslizar_lienzo chooses esquina with rand() % 4 on paso 1. The per-sequence animation state sits in file-scope globals: grf_celebracion, which is filled from nucleo.est_nivel when contact is made; pulso_emisor, reset to 0 at the closing scene; and esquina. None of these is tied to a game's seed. A replay therefore re-runs the rules exactly but picks other corners and floors, and whatever pulse values were left over from the last game. The recording can't reproduce the picture.

The header now declares estado_dibujo, a global dibujo that carries its own generador_azar, the beam colours, grf_celebracion, pulso_emisor and esquina. It is restarted by empezar_dibujo(semilla) from the game's seed. azar_dibujo(n) gives a draw in 0..n-1. I'll route both random uses here through azar_dibujo and move the three globals into dibujo's fields. Then the drawing starts from the same state for a game and for its replay. I'll also drop <cstdlib>, since nothing in this file needs rand any more, and update the opening comment to say the variety comes from the drawing's own generator.

Why not just srand(seed) at game start? rand is shared with anything else in the program, and its sequence is implementation-defined. Also, not every draw is shown in a replay. The pause box's floor, in another file, now draws from a copy of dibujo.azar so it doesn't advance the game's stream. With rand there is no way to separate those draws. A separate generator kept in a struct that is reset per game and per replay solves both problems. It also keeps the rules' generator untouched, which matters because rules and drawing must never perturb each other.

One edge case is seeking. A replay sought away from the middle of a slide leaves lienzo and tablero_lienzo allocated. The next crear_lienzo would leak them, or leave stale sub-bitmaps. I'll move crear_lienzo after destruir_lienzo and have it destroy first. destruir_lienzo has to tolerate null pointers for the first call. It nulls both pointers after destroying, but I still need to check that destroy_bitmap on nullptr is a no-op in this Allegro, or add a guard. Order matters too: tablero_lienzo is a sub-bitmap of lienzo, so it goes first, and destruir_lienzo already does it that way.

Other code has to change alongside. Whatever starts a game and a replay must call empezar_dibujo with the seed before the first frame. Probably the beam's colour drift also moves to dibujo.color_rayo and destino_rayo elsewhere. Every other rand() in drawing code needs a look, because any leftover call breaks the equivalence. The draws must also happen in the same frames during play and replay. For example, esquina is drawn only on paso 1, so a replay that seeks into a slide would skip that draw. Whether seeking replays the drawing from the start or accepts a divergence still needs checking.

A test should seed the drawing twice with the same value and run the same sequence of draws. The corners, the floor tiles and the pulse values should come out identical. It should also show that drawing the pause box leaves dibujo.azar unchanged. Another test should call crear_lienzo twice without destruir_lienzo in between, check there is no leak or crash, and check that tablero_lienzo is a valid sub-bitmap of the new lienzo.